When a form submit fails because the server cannot be reached, or because it answers with an HTTP error status, the user sees a generic message such as "获取数据失败!". That text does not tell a dropped connection apart from a server that refused the request. It also gives no easy way to try again.

Wanted behaviour for the submitting forms (changed application, decision, dispatch):
- An HTTP error status shows a message that names the server's refusal and the status code.
- A submit that never reached the server shows a box that names the server and offers "重试" and Cancel.
- Choosing retry sends the identical submit again once the server is back.

Today the form tests treat a 500 reply the same as an empty reply. Both expect the generic "获取数据失败!" box. The 500 row sits beside the empty-reply row and shares the same fetchFailed list, so the user cannot tell a server refusal from a broken link. Elsewhere the same distinction is arriving. Name lists and rule lists offer retry on an unreachable server, the login window keeps its own wording, and the HTTP layer reports which kind of failure happened. The forms should follow the same pattern, using the shared RefusedText and UnreachableText wording instead of inventing their own.

In the existing submitFailures table, I point the server error row at RefusedText(m_server, 500) and leave the empty, not-json and no-members rows as they are. I then add a data-driven test over the three forms. It opens a form, types into it, and stops the server before submitting. A message-box handler records each text and button set. On the first box it restarts the server and answers Retry.

SubmitAndCheck then checks that the request which finally arrives carries the same action, body and clock as a normal submit. That shows the retry sends the same payload, though the fields do not change before the retry, so a rebuilt request would match as well. The test also pins down exactly one box, with UnreachableText, offering RetryCancel. A second box would mean the retry failed or the form told the user twice.

Unlike the name-list test, this handler keeps answering Retry on any later box; if the retry ever loops, the text count exposes it. The production side still needs a look. The submit path has to use the retrying box only when nothing reached the server, and resubmit the same request without re-reading the fields.